A new end-to-end test is wanted for the Windows package: it should run pelorin.exe under Wine, read the board from screenshots and play the turns the engine would choose. The existing session test already knows how to recognise the ball pictures on screen, print a board, and pick the largest group whose removal does not end the game, but those helpers are private to that file. Copying them into a second test would let the two drift apart. Both tests should share one implementation, and the existing session test should behave exactly as it does today.

Today the session test keeps its screen-reading logic in its anonymous namespace. `pictures()` lazily loads the four ball bitmaps (empty, yellow, blue, brown) from `PELORIN_BALLS_DIR` and converts them to RGB32. `boardOnScreen` cuts the client image into `kCellPixels` squares starting at the top left and matches each one against those pictures. It returns nothing as soon as a cell matches none of them. `describe` renders a grid with ".YBH", or "(not a board)". `biggestGroup` tries `playTurn` on a copy of the game for every cell and keeps the largest group above size 1 whose turn does not set `gameOver`. The Wine test needs all of this, but with its own screenshots and possibly a board that does not sit at the client's origin.

I'm moving the logic into a shared header, `tests/e2e/screen_board.h`, and turning `pictures`, `boardOnScreen` and `describe` into thin wrappers so the rest of this file changes only at the `biggestGroup` call. One alternative is to include the session test's source from the new test, but that drags in its TEST bodies and X-specific helpers. Another is to duplicate the code, which is exactly the drift I want to avoid. The shared pieces take their inputs explicitly. `ballPictures` receives the bitmap directory rather than baking in the macro, and `boardAt` takes the image, an origin point and the picture set, so each caller decides where the board lies. Here the origin is {0, 0}, which matches the old behaviour of reading from the top left of the client area. `describeBoard` replaces the body of `describe`.

`biggestGroup` gains a second argument. I'm passing `false` here, meaning game-ending turns are still excluded as before. The other test probably needs the option of choosing a turn that finishes the game, perhaps to reach the score entry. The shared version must keep the strict `> bestSize` comparison starting from 1, so single balls are never chosen and ties keep the first cell in row-major order. Otherwise the three scripted turns here would click different cells and the expected state would diverge.

The picture loading should remain load-once. The shared helper is called with the same directory on every call from this file, so the cache must not silently keep a different set if another directory is passed. That needs a look when writing the header. Once the loops leave this file, the `kColumns` and `kRows` using-declarations are dead and can go. `Cell` and `GameState` are still used by the test body. The header must include the engine headers it depends on itself, rather than leaning on this file's includes.

The existing `RemovesClickedGroupsAndKeepsScoresBesideTheExecutable` test is the check. It should pass unchanged, reading the same boards, failing the same way when a cell is mid-redraw, and choosing the same cells. The new Windows test then exercises the offset reading and the other mode of `biggestGroup`.